File reads pull the whole file into memory however large it is, so a huge or runaway file can exhaust memory. Reads should stop at a size limit. The tests need to prove this with multi-gigabyte files without actually filling the disk.

The platform reads, both `read_file` and `GameDir::read_all`, are getting a `max` and a shared `read_bounded`. To test that bound honestly I need files bigger than the limit. Today the test support only has `write_file`, which writes every byte, so a file of several gigabytes would be slow and would really eat disk. I'll add `write_sparse_file(p, hole, tail)`. It creates the file empty, extends it with `std::filesystem::resize_file` to `hole`, then reopens it with `in | out` rather than truncating, seeks to `hole` and writes `tail`. The size is then large but only the tail holds real blocks. Putting real content at the end means a reader that quits early never reaches it.

`std::filesystem::file_size` reports only the apparent size, so it can't tell whether the hole stayed a hole. `disk_usage` uses `::stat` and multiplies `st_blocks` by 512. It returns 0 when stat fails. Tests should check `disk_usage` first and skip when the filesystem doesn't keep holes. They should also pin that a read over `max` fails with an error and a read under it returns the content.